The night engine has no safety nets for the sleeper. While a night is engaged the computer can still go to sleep, and then the cues never play. Sounds start at full device volume with no fade-in, which can jolt someone awake. If the sound output is missing, the night runs on silently and nobody learns that no cue will be heard. There is also no way to say "I'm awake" so that the sounds stop and the rest of the night is called off.

Wanted:
- The computer stays awake while engaged, when the option is on.
- Every sound fades in and never plays above a volume cap.
- A missing sound output is reported plainly in the status line, the history, the log and a tray balloon.
- A user action stops everything and disengages the night.

Today the engine's sound queue talks straight to the audio service it gets in its services, so each open and play goes through untouched. The scheduler hands its episodes directly to `playback_`. `CheckTriggerEvent` is a one-line pass to the scheduler. Nothing in the night holds the machine awake. Nothing looks at whether sound can be played until a sound actually fails, and that failure only surfaces as an error from the queue.

For gentleness I want a single place that every sound passes through, so no path can get around the cap. That place is a wrapping audio backend placed between the service and `soundQueue_`. Per-call volume handling in the queue or in the episode code would miss paths, such as test sounds or future callers. The wrapper reads the fade-in and the volume cap from settings through hooks, clamped to 0–60000 ms and 0–100, so a bad settings value cannot become a negative fade. The wrapper needs `settings_`, so it is declared after the settings and before `soundQueue_`. Member order carries real weight here.

For staying awake I add an optional `SleepInhibitor*` to `NightServices`, defaulting to null so existing constructions keep working. A `StayAwake` member sits in front of the inhibitor. `UpdateStayAwake` decides whether to hold it: while engaged with the option on, and also while the episode that ended the night is still playing. That second case is why the wrapper's sound-ended hook calls `UpdateStayAwake`. Otherwise the machine could fall asleep in the middle of a cue. `ShutDown` and the destructor must let it go. The destructor sets `exitRequested_` and calls `Follow(false)` before the player is released.

For the sound-output check I have the engine take the scheduler's `EpisodeTrigger` role instead of `playback_`. Each episode then goes through `TriggerEpisode`, which probes first and then plays anyway, because the output may be back by the time the sounds start. The check also runs once at the first trigger check after engaging, tracked by a due flag. I leave it out of `Engage` itself because engaging can come with start-up, and probing starts the media layer, which start-up should not pay for. An episode clears the flag so the warning is not given twice. On failure `CheckSoundOutput` sets the status text, reports the error with the device's reason, and calls an optional alarm the UI installs for a tray balloon. The message text is a shared constant so the UI and the tests agree on it.

"I'm awake" reports with the current time, stops all sounds and disengages the scheduler. Since it goes through the normal engage path, I expect the stay-awake state to follow, but I still need to confirm that.

Tests, using a fake inhibitor and fake audio, should pin down several things:
- The inhibitor is taken on engage and released on disengage and shutdown.
- It is held until the last episode's sound ends.
- A refusal from `Take` is reported.
- No device volume goes above the cap, including at the start of play.
- The fade-in is set before the device is opened.
- A failed probe gives exactly one history line and the alarm after engaging, not on engage itself.
- "I'm awake" stops the sound and leaves the night disengaged.